When the solver answers "Matriz Singular", or prints roots that seem off, the user cannot tell why. There is no view of the matrices behind the run, of how close the system came to passing, or of how many digits of the result to trust. I want an opt-in diagnostic written to standard error. It must leave the normal report and the exit status untouched, so scripts and tests that read stdout keep working.

The options table already maps each flag either to a boolean member of Options or to a handler such as TakeSeparator for flags that take a value. A diagnostic switch needs no value, so I add a plain "--explain" entry with a help text that points at &Options::explain, the same way --help and --version do. I set its fourth field to false, as --decimal-separator has it, because the run has to go on. The true on --help and --version probably marks flags that end the run. The help text has to say that the report and exit status stay the same, because that is the promise users rely on.

The explainer must know how far the run got. So RunSolve and SolveRightHandSide record ws.Stage at each step: Entry, Factorization, Singular, RightHandSide, Substitution, Solved. Then an error during entry of b still produces a partial dump. The test should check the following for three inputs: a solved system, a singular one and an error. With and without the flag, stdout and the status must match. Stderr must start with the heading and end with the plain run's stderr. The singular case should also show the tab grid and the "10^1 (10)" suggestion.